When adb wedges on the phone side, stopping a mirroring session can hang for as long as adb hangs, because every adb call waits without limit. Stop should always return promptly. An adb command still running for set-up should give way to Stop at once. Teardown commands, such as removing the reverse tunnel, should wait only up to a fixed limit. Any command that had to be ended should be reported to the user.

Today TRemote::RunAdb builds a shell string, runs it through RunCommand, and returns the exit code, handing back the output only through an optional pointer. It has no time limit and no way to be interrupted. If a push or a `reverse --remove` sleeps inside a wedged adb, Stop sits there until adb returns. The user never learns why the window hung. My plan is for RunAdb to return a TCommandResult, taking a limit, and to split the tail into words with the serial. While FRunning is set, I pass a stopWhen predicate that watches FRunning, so set-up calls give up the moment Stop clears it. Calls made after FRunning is cleared, which are the teardown, get no such predicate. They run to their limit, because abandoning the tunnel removal at once would leave it behind. When AdbFailureText reports something, I queue it to the UI through OnCommandFailed, guarded by a weak AliveToken, so a callback never fires on a destroyed TRemote. Every caller that compared the old exit code needs updating, starting with SetUpReverseTunnel.

The test should script both the push and the removal to sleep 600, open, wait for the push call, then time Stop. Stop must take at least kAdbTeardownLimit, which proves the removal was actually waited for. It must take no more than that limit plus a generous margin for a busy machine. The disconnect reason should be E_Terminate. The report should read exactly "adb did not answer within 3 s and was ended:" followed by the quoted remove command.